When merging source maps, a mapping whose source or name index falls outside its list is dropped and reported once per list, at the first offending place, with a count of the rest. The check and the message are written out twice, once for sources and once for names, in near-identical blocks that can drift apart. I want one description of "an index outside its list" used for both, so the two reports cannot diverge. The error text, the order of the errors and which mappings are kept must stay exactly as they are today.

In `addMap`, each decoded mapping is checked first against `sources` and then against `names`. A negative index means the field is absent and passes. An index at or past the list size bumps a counter. On the first such mapping it builds a message with the index, the list size and the 1-based generated line and column. The mapping is then skipped with `continue`. After the loop, a small `more` lambda adds "(and N more mappings)" when the count is above one, and the source error is pushed before the name error. The two check blocks differ only in the field, the size and the word "source" or "name". The message is spelled out by hand in each.

I'll fold the counter, the first message and the report into a small local struct, `Outside`. It holds the list word and has a `check(index, size, mapping)` that returns whether the mapping is outside, plus a `report` that appends to the errors. I build the message from the list word: "source index … outside sources" and "name index … outside names" come out exactly as before. I keep it local to the function rather than making it a free helper, because nothing else uses it. A lambda pair over separate counters would keep the very duplication I want to remove.

The subtle case is a mapping with both a bad source and a bad name. Today only the source counter moves, because of the `continue`. I chain the checks with `||`, so the name check never runs once the source check has failed. That keeps this case the same. Remapping by `first_source` and `first_name` still happens only for mappings that pass both checks. The reports are still emitted source first, then name. Each report still carries `prefix` and is suppressed when its count is zero.

A test should pin down the exact text of both messages, the singular form against the "(and N more mappings)" suffix, and the source-before-name order of the errors. It should also check that a mapping bad in both fields is counted only under sources and is dropped from `into.mappings`. Separately, a test elsewhere gets braces around a single-statement `if` holding an `EXPECT_EQ`. That is a style tidy and does not bear on this logic.